The "Go To" command in the main window does nothing useful. It only repaints, so the Gantt chart never scrolls to the selected activity. Choosing Go To should bring the selected row's start into view in the chart, and leave the table's own scroll position alone. Callers also need to know when there was nothing to go to.

Right now CMainFrame::go_to returns early when there is no document or the category is resource. Otherwise it just calls repaint_panes, and a comment says scrolling waits on the chart's date-to-pixel mapping. That mapping now exists, so the real work can be done. I'll pass the table pane's and the Gantt pane's HostPane to a helper in view/go_to.h. The helper finds the selected row and scrolls the chart to its start. I keep the frame thin instead of computing pixel offsets here, because the mapping belongs to the view layer. Only the chart's scroll position should move. The table's horizontal scroll must stay where it is.

I'll change the function to return bool so callers and tests can tell when nothing happened. It returns false with no document, in the resource category, or, through the helper, when nothing is selected. The header declaration changes to match. A test should open the demo file and check that go_to is false with no selection. It then selects the last row, resets the chart's horizontal scroll to 0, and checks that go_to moves it above 0 while the table's scroll stays the same. Last, it switches to the resource category and expects false.